The memory report tests have grown loose. They lean on small helper functions and on a status builder that gets copied and edited in several places. Some reports are checked only by searching for single lines, and the unavailable-figure test repeats the same setup for each broken input. I want the file compact and tighter: one fixed sample status, the whole report compared exactly, and every broken input run through one loop. The loop should also cover a memory load above 100 percent, which should make every figure read "n/d" while the labels stay in place.

Right now `EighthFree()` builds a fresh `MemoryStatus` on every call. `EightAlignedLines` compares a full report for that status with a "," separator. It then copies the status, changes `availablePageFile` and `availableExtendedVirtual`, and looks for only two lines in the second report with `find`. So most of the "." report is never checked. `UnavailableFiguresKeepTheLabels` stores the expected text in a local, then rebuilds and edits `broken` by hand for each case. A separate `AvailablePhysicalInMB` test holds the `fAPM` checks. A `Bytes` helper wraps `Currency::FromUnits(count * Currency::kUnitsPerWhole)` for the unit table.

I'm turning the sample into a `constexpr MemoryStatus kEighthFree` and putting the interesting values straight into it. `availablePageFile` becomes 5 GiB plus a quarter GiB, and the extended figure becomes `UINT64_MAX`, which is more than a currency amount can hold. One full comparison with "." then pins "5.25 GB" and "16777216 TB" along with every other line, label alignment and the "\r\n" breaks. That replaces the two `find` calls. The comment on the constant says what is special about it, so the test body doesn't have to. The `fAPM` check for 1.50000095 MB moves into the same test and edits a copy of the constant, so the separate test goes away.

For the unavailable cases I'd rather not keep three hand-edited copies. A small lambda takes a pointer to a `MemoryStatus` member and a value, copies `kEighthFree`, sets that one field and returns it as an optional. The loop then runs over `std::nullopt`, a zero `totalPhysical`, an `availablePhysical` one byte above the 8 GiB total, and `memoryLoad` at 101. It compares each report with the same eight "n/d" lines. The load case is new coverage. I still need to look at the report code and confirm it treats a load over 100 as unusable, because the test asserts exactly that. Member pointers keep each case to one readable line without a builder per field.

For the unit table, I inline the `FromUnits` call and drop `Bytes`. The loop's failure message no longer streams the byte count. That is slightly less helpful on a failure, but the table is short. I'm also dropping the "1.12 MB" case and the `NumberInKBsub` check. The "." separator is still covered, by the full report and by the currency test, which now formats -0.25 with ".". What I lose is the check that 1.125 MB rounds to 1.12 and the unitless 3.33 figure. I accept that for a smaller file, but it is a real loss of coverage. Along with the 105-byte `fAPM` case that went to one unit, it should come back if rounding changes.

In the other tests the same tidying applies. The meminfo parser tests drop their `Figures` builder for brace-initialised `MemoryStatus` values and fold the broken inputs into one table. That table also carries status text and address space per case, and there is a new check that a limit below what is already mapped gives zero available virtual memory. The soak test asserts each tick's report in one `ASSERT_TRUE` and reads the heap once at the end.

What the tests must pin down: the exact eight-line report for the sample status with "." as separator, including a fractional GB and an extended figure that overflows currency; the "1,5" MB rounding from `fAPM`; and a report where every figure is "n/d" with labels intact, for a missing status and for each of the three broken fields.